The bound-book benchmarks only ever measure a 300-sheet novel, so they cannot show whether opening to the first page or the memory held after scrolling to the end grows with the length of a book. I want the same figures for a long novel of 1000 sheets, next to the 300-sheet ones, so that scaling problems show up. The PDF export can stay at 300 sheets. Each figure should also report a ratio against its same-run reference, so that results from different machines can be compared without working the ratio out by hand.

Today the file builds one novel through a function-local static `Novel`. It calls `bench::generateBook` with "Роман", "маяк", 100 and `true`, which yields the 300-sheet book. `BoundScreen` reaches that single instance through `novel()` to open its own store and load the book. `firstPage`, `scrolledToTheEnd` and `pdfExport` all take no arguments, so every figure describes a book of one size. That size never changes, so nothing here tells us whether the time to the first page or the resident-memory growth depends on how many sheets the bound space holds. A long novel is exactly the case where that would hurt.

I'll make the novel's size a parameter. `Novel` takes a sheet count and passes it through to `generateBook`, which needs a matching trailing argument; the search and save benchmarks pass one too. Generating a book is expensive, so each size must still be made only once per run. A single static can't hold two sizes, so the accessor keeps a map from sheet count to a `unique_ptr<Novel>` and builds an entry on first use. Keeping pointers rather than values keeps each `Novel` at a fixed address and never requires moving the temporary folder or the `StorageWorker`. `BoundScreen` then stores a reference to the novel it was given instead of calling the global, and `load()` uses that reference's book id.

The two benchmarks that should scale, `firstPage` and `scrolledToTheEnd`, read their size from `state.range(0)` and are registered with `ArgName("sheets")` for both the 300-sheet and the long-novel constants. Order matters for memory. The existing comment says memory runs first, before other runs have grown a heap it would reuse. So `scrolledToTheEnd` registers the long novel before the 300-sheet one. The larger book then measures against the least-grown heap, and its generation happens before the other memory reading rather than between timed work. `firstPage` can go small then large. `pdfExport` stays on the 300-sheet book, because drawing and exporting 1000 sheets would slow the suite without telling us much more. The header comment has to say plainly that the PDF covers the 300 sheets.

For ratios, `firstPage` keeps the figure of each iteration in `figureMs` and derives `SetIterationTime` from it. At the end it reports `ratio` as `figureMs / referenceMs`. Both come from the last iteration, which the comment should say. In `scrolledToTheEnd` I read `residentMb()` once after scrolling, so the growth figure and the new `rss_ratio` use the same sample. `pdfExport` keeps the PDF seconds and the reference seconds and divides them into `ratio`. Every division is guarded by a check that the denominator is positive and yields 0 otherwise, so a skipped or degenerate run can't print infinity.

Some edge cases need a look. `firstPage` also builds its reference path from the novel's folder and book. It must use the same `Novel` it opened, or the reference would read a file from the other book. The `::novel` qualification is needed because the local reference shadows the accessor's name. The expected page count should rise with the sheet count. The "pages" counter shows that directly.

To check the change, I'd run the suite and confirm there are two `firstPage` and two `scrolledToTheEnd` entries labelled by sheets. Their ratio counters should be finite and positive, and the long novel should report more pages than the short one. The long novel's figures should also stay well below 1000/300 times the short one's if opening really doesn't scale with length.